When files are collected from the media directory, the thread that starts the parallel header scan does nothing but wait for the worker threads to finish. That thread should do part of the reading itself, so the scan finishes sooner and no core sits idle.

At present, CollectFiles builds a temporary CWorkerThreads over paths.size() indices and calls Join on it right away. Each index runs ReadSourceFile into read[i] and shares the atomic budget. The calling thread is blocked in Join the whole time, even though it could be pulling indices like any worker. The pool already has a private Work loop that its threads run to take indices until none is left. The simplest fix is a public Help method that runs that same loop on the caller. I prefer this to adding one more spawned thread, because the index handout and the stop logic then stay in one place.

CollectFiles then needs a named object: construct it, call Help, then Join. Join must still come after Help, since other workers may be in the middle of their last index when the caller runs out. If Stop has already been called, Help should just return. A test should check that every index runs exactly once when the caller helps, including the cases of zero paths and a single path.